After Stop, the polling worker can still be inside a request, with retries, for minutes. A function-code or connect button pressed in that window sends its request beside the worker's. Button requests must never overlap the worker's, and the window must show the button's own result.

Today, after Stop, the stopped presentation turns the buttons back on at once. Nothing makes a button's request wait for the worker's last one, because the session counts on one thread at a time and so only guards what it publishes. The loop in run also checks running_ only after a request, so a stopped worker could still run its cycle, and the deferred-publish flag could hold back or overwrite a button's results. I make the session serialise every request and count it as in flight before it waits. The worker's request then checks running_ from inside the session, so once Stop has cleared it and nothing is in flight, no further request comes. A plain lock alone would not do. A worker request may call the prompt and the RequestView on the window's thread, so the GUI thread must not block on the session.

The window therefore enables the buttons only when requestInFlight() is false. For that it needs a signal for when the worker has truly finished, so PollingView gets workerEnded() as the worker's last call, which every view must implement. pollStatus() may also find no request in flight. The file's header comment has to explain this. A test should press FC3 right after Stop while the worker's request is open. It then checks that there is no overlap and two requests in total, that the button's read value and status text are what the window shows, that nothing is in flight afterward, and that workerEnded fires once.